The smoothed-normal source that the GL and OBJ writers use reads the full table-form mesh directly. So writers can only hand it a table-form Mesh3d, even though they are moving to the lighter ExportMesh form. The normal source should work from an ExportMesh, and it should still give bit-for-bit the same corner normals as the direct CornerNormals calculation. An out-of-range face number, including a negative one, or a mesh whose tables were freed, must still give three zero vectors. Several threads should be able to read it at once.

Right now CornerNormalSource holds a const Mesh3d&. It stores one face normal per face, and in Corners it recomputes Length(n) for the face and Length(m) for every neighbour. It walks the neighbours through mesh_.vertices->FaceList and FaceVertexNumbers. The writers are gaining ExportMesh overloads, with the Mesh3d versions converting through ExportMesh::FromTables. Because of that, the source has to take an ExportMesh and use its Face, FacesOf and Triangle accessors. While I'm here, I'll store each normal together with its length in a small record. That way Corners stops recomputing lengths it could have cached. Corners only reads, so concurrent calls are fine, and I'll say so in the header.

The worry is the bits. The normal now comes from FaceNormal(mesh.Triangle(i)) instead of NormalOf(mesh, i), and the product n_length * other.length must equal what the old code computed on the fly. The parity test has to pin this down: for every angle in its list, including 0, tiny values, 180, a negative and NaN, and for both the grid and the cube, build an ExportMesh with FromTables. It must then check that each face's corners match CornerNormals on the Mesh3d exactly. The zero-vector test needs the same move. Face 12 and face -1 on the cube should give zeros. After Compact and FreeTables, an ExportMesh built from the tableless cube should give zeros for face 0. That holds probably because its face count is then zero, which I should check in FromTables. Callers must keep the ExportMesh alive and unchanged while the source exists.